Today the program switches to English on its own whenever the user's locale is English. On an English desktop, an operator trained on the French interface gets different texts. The interface should stay French unless English is explicitly requested on the command line with --langue en.

At present installerTraduction takes a QLocale that defaults to the user's locale. It installs the compiled English translation whenever that locale's language is English. The cause of the surprise is that the locale decides, when the operator never asked for anything. I am replacing the QLocale parameter with a plain QString and dropping the default. The English translator is installed only when the string is exactly "en", coming from --langue. Everything else keeps the French texts, including the locale and an empty value. I keep the string rather than a QLocale built from it, because a literal code leaves no room for a parsed locale to slip back into locale-based behaviour.

The header now includes QString instead of QLocale. main has to pass configuration.langue, which the command-line reader probably has to supply. The tests should pin down both directions. With an en_GB locale and "fr", the window, its start-up boxes and the virtual glove panel stay French: "Lancer", "Pince ouverte". With a fr_FR locale and "en", they show "Start" and "Gripper open".